Every main-window test class repeats the same setup and teardown. Each one makes a temporary directory and points the settings store into it. Each one installs a scripted prompter before every test and removes it afterwards. Several also carry their own copy of a "connect a single probe" helper. These copies have already started to drift apart. I want one shared definition of these steps for all the window tests, so the isolation and prompter handling stay the same everywhere and new test classes get them for free.

Today this test class owns a ScriptedPrompter pointer and a QTemporaryDir. Its initTestCase turns on QStandardPaths test mode, checks that the directory is valid, changes the current directory to it and redirects the user-scope native settings path there. init sets the organisation and application names, clears QSettings and installs a new ScriptedPrompter through Prompter::setInstance. cleanup unsets the instance and deletes the prompter. The config panel test has a copy of the same code. The server and cleaning tests already call MainWinFixture::isolateStore, resetUnitAndStore and removePrompter, but each keeps its own private connect helper, and only one of them clears the prompter's asked list.

I plan to put the shared steps in the fixture header as a small class template, Bench. Each test class inherits it as a second base next to QObject. Bench is not a QObject itself and QObject stays the first base, so moc is unaffected. The template parameter lets a class use a prompter subclass. The helpers are protected: isolate, installPrompter, reset(cfg), tearDown and connectUnit. In this file the slots become one-line calls. init keeps its own names and the QSettings clear, then calls installPrompter rather than reset, because it does not reset the simulated unit from a config. I name the helper connectUnit rather than connect so it does not shadow QObject::connect inside the classes. The fixture header then needs MainWin, PlotManager, ScriptedPrompter, QAction and QtTest, since QVERIFY now appears in a header.

One thing I still need to check is that isolateStore does everything this initTestCase did: test mode, the current directory and the settings path. If it misses any of these, the window could write to the real store. The existing tests should pass unchanged. Any test that inspects the prompter after connecting should now expect the asked list to be empty.